Loading a component stream copies every byte into the memory stream's own buffer before anything is read. For a large file that doubles peak memory, and each picture block is copied once more when its read routine takes it. The stream should be able to read bytes where they already are, whether caller-owned memory or a block read from a file. Writing must still work and must leave the viewed bytes untouched. Input already read should be returned to the system while the load continues. Writing large outputs should also avoid needless zero-filling and page-fault cost.

Today TMemoryStream keeps everything in bytes_, a vector, plus a position pos_. ReadBuffer, Read and ReadSpan all copy from or point into bytes_.data(), so a stream built from caller memory has to copy it first. Write grows the vector with resize(pos_ + count), which zero-fills the new tail, and then memcpys over it. Every appended byte is written twice, and a large output pays for zeroing memory it is about to overwrite. ReadU8 routes a single byte through ReadBuffer and a temporary array.

I want a stream that can stand on bytes it does not own. I am adding a fixed pointer and size, fixed_ and fixedSize_, which either point at caller memory (ViewOf) or at a TFileBytes block the stream holds through a shared_ptr. The readers switch to Data(), which gives fixed_ when set and the own buffer otherwise, so all three forms read alike. Making read routines copy into a second owned buffer would be simpler, but that is the copy I am trying to remove. The shared_ptr means a stream that hands out views can keep the block alive while others refer to it.

Writing is where a view must stop being a view. Own() copies the fixed bytes into bytes_ and drops the pointer and the file. Write, Reserve and both Bytes() overloads call it first, so a caller asking for the vector, or writing, always gets a private copy and the viewed bytes stay as they were. Own is const because the const Bytes() needs it, so the members it touches have to be mutable in the header. A failed allocation becomes EStreamError(kMemoryStreamError). After copying I check SourceDamaged() and raise EReadError. That probably catches a file block whose backing failed while being read, and it still needs a look in the file-bytes code. Empty inputs need care. An empty TFileBytes has no data pointer, so I drop the file and use the own buffer. ViewOf with a null span leaves a plain empty stream.

The new Write copies in place whatever overlaps existing bytes and appends the rest with insert straight from the source, with no zero-fill. If the position sits past the end, the gap still has to read as zero, so only that gap is resized. I also catch length_error, since insert can throw it for absurd sizes. Reserve grows capacity once, and when the capacity reaches 8 MiB it advises large pages over the unfilled tail. The output is filled front to back, so that spares most of its page faults. AdviseLargePages is probably declared alongside the file-bytes helpers and needs checking.

DiscardBefore lets the reader give back input already consumed. It releases the file block from floor_ up to the given position. It only acts when the stream is the sole owner of the block (use_count of one), so nobody else still holds views into it, and only once at least a megabyte has accumulated since floor_. That keeps system calls few and leaves the peak within a megabyte of the minimum. Callers in the reader still need to call it, and the block read routines should get a view bounded to exactly the block's length. The fuzz harness switches to ViewOf and copies the block from View().

Tests should pin down that an owned stream, a view and a file block read identically. That covers little-endian values, EReadError on overruns with the position left where it was, and writes producing a private copy while the source is unchanged. A read routine should receive a span pointing into the stream, bounded to the block. Writing past the end should still leave a zero-filled gap.